A raw data file or image file feeding a track can be truncated after it is opened. Because the producer holds the file open, the pre-burn check never notices, and the disc is written with zeros where the data was. Such a job should be refused before it starts.

Today DPM_RawDataFile relies on the base check, which does nothing, on the grounds that producers holding their files open have nothing to report. An open descriptor does not stop the file from being truncated, though. Later reads come up short, and the track is padded with zeros. The base hook is also being widened into CheckFiles with a DPM_FileCheck that has gone and resized lists. The raw file's case belongs in gone: a track cannot be laid out again around a shorter source. So I override CheckFiles, fstat the open fd_, and report a changed record with currentBytes set to the size now.

The bound matters. I record openedBytes_ at open time, and only for non-device paths, so device nodes are never checked. The end I require is the smaller of openedBytes_ and position_ plus the bytes still to read. That way a track that always ran past the file's end and was padded, such as a last partial block, is not flagged. A test should cover truncation below that end, no flag at exactly that end, and a device node being skipped.